The card simulator's command-line parsing and main loop use several single-line `if (...) return ...;` and `if (...) continue;` statements with no braces. This breaks the project's rule that every conditional body goes in braces, and it makes later edits error-prone, because a second statement added under one of these conditions would silently run unconditionally. Bring these spots in line with the braced style used elsewhere in the same functions, with no change at all to behaviour, options accepted or exit codes.

In `ParseOptions`, two validations exit early with a bare `return false` on the same line as the condition. One rejects a `--port` value that has trailing characters, is zero, or exceeds 65535. The other rejects a `--protocol` value other than "t0" or "t1". `Run` has the same pattern in four places. It continues on `EINTR` after `poll`. It continues when `read` fails with `EINTR`. It skips lines that consist only of spaces, tabs or carriage returns. It returns 0 once `HandleControl` sets `quit`. The surrounding code, for example the `got <= 0` check and the `poll` failure branch, already uses braces, so these six spots are the odd ones out.

The fix is purely mechanical. I wrap each of these bodies in braces on their own lines and leave the conditions and results exactly as they are. I'm not using this to restructure anything, such as merging the two `EINTR` checks or changing how `pending` is split into lines, because the goal is to keep behaviour identical and the history easy to read. It is worth reading each condition carefully as I go. The `got < 0 && errno == EINTR` check has to stay ahead of the `got <= 0` end-of-input return, or an interrupted read would be taken as EOF. Other files in the project may have the same unbraced pattern and probably deserve the same treatment, but that needs a separate look.

Since nothing functional changes, existing tests should pass unchanged. If I want extra cover, I'd pin the edges that these conditions guard. A port of 0, a port of 65536, or a port with trailing text should make parsing fail, while 65535 is accepted. A protocol other than t0/t1 should be rejected. Blank control lines should be ignored. A quit command should end `Run` with 0.